When a batch run over several pictures is interrupted with Ctrl+C or a termination signal, the parallel runner keeps handing out the remaining files. The file that was cut short is then reported as failed, and the summary counts it as failed as well. We want an interruption to stop any further file from starting. A file whose run was cut short should count as not started. The lines of files that did finish should still be printed. The summary should say how many were done, failed and not started, and the exit code should be the interrupted one, 130.

Today RunInParallel hands out indices from an atomic counter until every input has been claimed. Each file's output goes into a FileResult, and OrderedPrinter prints those results in input order. Any exception from runOne becomes a failure line and sets result.failed. The run ends with PrintBatchSummary(count, Failed()). Once an interruption is recorded, the workers keep starting new files. Each file the interruption cuts short throws because of it, through ThrowIfInterrupted in the writer or the encoder stream's E_ABORT, and it comes out as a bogus failure with a failure message. The summary then reports those failures and not an interruption.

I'll make the worker loop check InterruptionRecorded() after claiming each index and before starting its file, so no new file begins. In the catch block, if an interruption has been recorded, I mark the result as cut rather than failed and print no failure text. The companion summary comment says a cut-short file "counts as not started: its output is as it was", so that is the classification. After the threads join, an interruption goes to a new OrderedPrinter::FinishInterrupted. There is a subtlety here. Ordered printing stops at the first result that is not done. Files that finished after that gap would otherwise never be printed, so this method flushes every remaining result that is done, skipping the gaps. It counts done and failed results that were not cut, gives the rest to "not started", and returns PrintInterruptedSummary.

One edge case: a file can fail for a real reason and the interruption can arrive just before its catch block runs. It would then be counted as cut. That is acceptable, since main already treats anything failing after an interruption as caused by it. Tests should pin down three things: no file starts after the interruption, a cut-short file appears in neither done nor failed and prints no failure line, and finished files beyond a gap still have their lines printed with exit code 130.